The monitor only shows sensor distances, slave status and the line state in its window, so nothing else on the network can see them. Users want the window to publish what it shows to an MQTT broker. The broker is set up from the sensor panel's context menu and the settings are remembered between runs. It can also be given on the command line for one run without saving anything. Publishing stays off until it is turned on.

Today TForm1 keeps everything it receives in its widgets and in m_distances for export. There is no hook that lets an outside consumer hear about distances, a slave going online or offline, or the serial link going up and down. I don't want the broker client, the settings storage and the dialog folded into the window class. The header gets a forward-declared MqttSite and orvik::MqttSettings, a std::unique_ptr<MqttSite> member, and private entry points: createMqttSite, openMqttDialog, mqttDistance, mqttSlaveStatus and mqttLine. These live in their own source file. The header stays light, and the unique_ptr with an incomplete type works as long as the destructor is defined where MqttSite is complete, which probably already holds since ~TForm1 is out of line. A public useMqttSettings lets main apply command-line settings without persisting them.

The wiring elsewhere follows from this. The constructor creates the site after FormCreate. connectAttempt and disconnectLink report the line state. The sensor menu gains an entry that opens the dialog. The distance and slave-status paths still need to call the new hooks, so I need to check where those values are shown. A test should cover several things: nothing is published while publishing is off, run settings are not written to the settings file, and a line going down is reported. The polling bench can measure the extra cost with a local broker.